When the CAD output choice dialog is cancelled, the previously chosen output target should stay exactly as it was. That includes targets the list does not offer at that moment, such as the code form, or STEP while in 2D mode. Today this case is not covered for those targets. Likewise, closing CAD output after a screen open was refused for lack of a drawing window should quietly do nothing and write no files. Both matter because later runs rely on the stored target.

cad_open(0) shows a radio dialog of targets: six items in 2D mode and seven in 3D mode, because STEP is offered only in 3D. The existing test cancels that dialog only with CadTarget set to kCadScreen. It checks that AbortFlag becomes 1 and the target stays the same. That leaves untested the targets that have no entry in the list, namely kCadCode always and kCadStep when Mode3D is 0. The preselection and cancel path probably maps the target to a list position and back, so a target with no position could be lost or replaced on cancel. It still needs a look whether cad_open handles this correctly. The test should hold it down either way. I loop over kCadScreen, kCadCode and kCadStep for both modes. Each run checks that AbortFlag is 1, that CadTarget equals the starting target, and that the item count is 6 plus the mode. I cast the mode to size_t so the comparison stays unsigned.

The refusal case, where Drawer is null and cad_open(kCadScreen) is called, leaves a half-opened state that a caller will normally follow with cad_close. So the test calls cad_close() before restoring Drawer. This pins down that closing with no drawing window is harmless, that AbortFlag stays 1, and that Files() is still empty. If cad_close currently touches Drawer without checking it, that needs a guard.